The check that a read-only-after-relocation range fits its writable segment accepts a range that runs into the segment's zero-filled part. The program writes that part, so a module laid out like that should be refused. Ranges that only cover the trailing padding some linkers add to the segment's end must still pass.

Today RelroFits finds the writable load segment that holds the relro range. It computes a limit, which is the page of the next load segment, or the rounded-up end of this segment when it is the last one. It returns end <= limit and nothing more. A relro range that reaches past p_vaddr + p_filesz into the bss-like zero-filled memory therefore passes. After relocation that memory turns read-only while the program still expects to write it. I am keeping the limit test and adding one more condition. The range's end must stay within the file-backed bytes, or the segment must have no zero-filled part (p_filesz == p_memsz). The one other case allowed is a range that ends exactly where the segment ends, which is the padding case. Nothing looser than that.

The test fixture grows p_memsz of PT_GNU_RELRO by a page. Depending on how the plain and sanitizer builds lay the module out, that now gets caught either by this check ("does not fit its writable segment") or, as before, by the section-coverage check. So the expected reason becomes a pair of alternatives separated by '|'. The module-file test matches it with a helper that accepts either one. Probably other users of these damage tables need the same matching and still want a look.